When a long report opens in the viewer, the first page can appear late, because each layout slice runs for its full time budget even after the first page is ready. The first page should show as soon as it exists, and later pages can keep filling in afterwards.

Today `layOutSlice` always calls `m_pages->layOutFor(SliceMs)`. The first page therefore stays off screen until the whole slice ends, even when it was laid out early in that slice. Other work makes the pieces smaller: the sales rows now come in growing groups of customers, so a single step of layout is short. The viewer has to take advantage of that. Until `laidOutPages()` is above zero, I loop on `layOutFor(0)`, which I expect does roughly one step, and time the loop with a `QElapsedTimer`. The loop stops when layout is done, when the first page exists, or when `SliceMs` has passed.

Keeping the `SliceMs` bound means a slow first page still hands control back to the event loop. The existing catch still covers the loop. After the first page, slices behave as before. I still need to check that `layOutFor(0)` does at least one step and not none, or the loop would spin until the deadline. A test should check that the slice returns right after the first page is laid out, and that it still returns within `SliceMs` when no page is ready yet.